After an update, the updater treats the new version as fine the moment it launches, so it deletes the saved old program. When a download starts but exits at once, for example because a library is missing, the user is left with a program that will not run and nothing to go back to. The updater should only accept the new version once it has kept running for a while, about ten seconds. Otherwise it should put the old program back and start that. Tests need a way to shorten that wait.

Today replace() puts the download in place, calls startProgram(), and if that returns true it removes the previous copy and the download and ends with 0. startProgram() only reports whether the process could be launched. A binary that launches and then exits with 127 counts as a success, and the rollback path (end(3) when there was no old program, otherwise copy the previous copy back and start it) never runs. I could check the exit code synchronously with waitForFinished, but the new program is detached and outlives the updater. So instead I record the started pid through a new out-parameter on startProgram, start a single-shot settle timer, and on timeout check isProcessRunning on that pid. If it is still running, I clean up and end(0). If not, I log that it stopped within the settle time and roll back.

The rollback code has to move out of replace() into its own method, putPreviousBack. The local hadProgram and permissions it used must become members so they survive until the timer fires, and the previous path gets recomputed with previousCopy. The settle time is read from an environment variable, defaulting to 10000 ms, and negative or unparsable values fall back to the default. Tests set it to 500. They should cover two things: a normal update logs "draait na 0.5 seconden nog", and a "#!/bin/sh exit 127" download is rolled back, ending with 1 and never logging "Klaar (0)".